Drawing score popups repeats the same work for every digit of every popup. It re-runs the sprite's drawability and texture checks and recomputes its half size each time, though none of these change while the popups draw. The per-digit cost should drop, and the queued vertices must stay exactly the same as before, including when the digit sprite is hidden, disabled or tied to a reloaded script slot.

Today `DrawPopups` binds each digit copy once, when its state is `kUnbound`, but then calls `bullets::DrawUpright` for every digit whose copy is bound. That call re-tests `IsDrawable` and `HasTexture` and recomputes the half width and height from the record and the scale. During the loop only the colour and the position of the copy change. The flags, the bound record, its texture and the script slots stay as they are. So the only part of the test that can differ from digit to digit is alpha. I want to split the helper into a half-size part and a queue part, keep `DrawUpright` as their composition, and cache per bound copy a shown flag (bound, `Visible` and `Enabled` both set, and `HasTexture`) together with the half size. Per digit I then check only `(color >> 24) != 0` before queueing.

I am assuming `IsDrawable` amounts to these flags plus nonzero alpha. I still need to check that, and also whether `HasTexture` is what rejects a copy whose script slot has been reloaded. The tests should run cases with `Visible` cleared, `Enabled` cleared and a stale script generation, and expect an empty batch for each. The existing cases should still produce byte-identical vertices, and the digit sprite should come out unchanged.